Finding the next free numbered name in a folder, such as "name (3).ext", gets slow during copies. The per-folder index remembers the last free number for each stem and extension so the search can resume there. Today that memory is thrown away whenever any name leaves the folder, and each copy renames temporary names away, so the search starts again from 1 every time. The remembered numbers should survive removals that cannot free one of them, so repeated numbered copies into one folder stay fast while still returning the lowest free number.

Today `FolderIndex::remove` clears all of `lastFreeNumber` on every removal. The cache maps stem plus extension to the number that `firstFreeNumberedPath` last found free, and `firstFreeNumberedPath` resumes its scan from `max(last, 1)`. Clearing everything is correct, because a removal can free a lower number, but it is far too blunt. A copy that renames a temporary name away empties the cache, so the scan runs again from 1 and probes every "stem (n)ext" each time. I want to drop only the entries the removed name could invalidate.

A name can free a number only if it has the form "<stem> (<digits>)<ext>". The split is ambiguous: "a (1) (2).txt" could be stem "a" with rest " (2).txt", or stem "a (1)" with extension ".txt". So I try every " (" in the name. For each one I read a run of digits, and if at least one digit is followed by ')', I erase the key built from the prefix and the rest after ')'. Erasing a key that is not there costs nothing, so a split that is not really stem and extension does no harm. I stop early once the map is empty. A temporary name with no " (digits)" part erases nothing. That is what I want.

Keys must match lookups exactly. Today the key is built as `stem + '/' + hostExt` without folding, while `names` is keyed by `foldNameCase`. If removal folds and lookup does not, or the other way round, entries are missed and the answers are wrong. So I add one helper, `numberKey`, that folds both parts, and use it in `firstFreeNumberedPath` as well. Folding there is probably right, because `namesFile` collides case-insensitively. Two stems that differ only in case share a numbering sequence.

Tests should pin down these cases. Removing "x (2).txt" after numbering has reached 5 must make the next call return 2. Removing an unrelated or temporary name must leave the cached position in place. A name with nested parentheses must clear the right key. A removal with different case must still clear the entry. The comment on `lastFreeNumber` should also say when an entry stays valid.